Drawing long multi-line text through the glyph font spends more time than it should finding where each line ends. Line splitting in DrawText should be cheaper per character, while breaking lines at carriage returns and line feeds exactly as it does today.

For each line, DrawText calls text.find_first_of("\r\n", start), or takes npos when singleLine is set, and then maps npos to text.size(). find_first_of with a set of characters probably checks every byte against that set, which is general-purpose work for what are only two fixed break characters. That cost is paid for every line the loop draws before cellTop plus highestGlyphTop_ reaches clip.bottom. I want a small helper in the anonymous namespace that scans forward until it hits '\r' or '\n' or the end of the text. It returns the text size directly, so the npos fix-up goes away and end can become const.

The helper must give exactly the same ends as before. It has to handle start equal to text.size() and return the size there, and a final line with no trailing break. The singleLine path stays the whole text. A test should draw text containing "\r", "\n", "\r\n", empty lines and no trailing break, and check that the line segments and drawn output match what they were before.